The voice client button only knows TeamSpeak 2. Whatever executable the user picks is started with a teamspeak:// address, and the status bar always says "TeamSpeak started". Users who run Mumble or TeamSpeak 3 cannot join the voice server from the launcher. The launcher should recognise the chosen client from its file name, ignoring case and a trailing .exe. It should start that client with the right kind of server address, percent-encoding the nick and password as UTF-8, and the status should name the client that started. The browse dialog should offer these clients as well.

Right now btnLaunchTSClick passes the settings straight to LaunchTeamSpeak and shows "TeamSpeak started" on success. The browse dialog gets one file name plus a Linux filter string through BrowseForExecutable(fileName, linuxNamesFilter). So the dialog can only offer Teamspeak.exe and one extra entry. The launch side cannot tell which client was picked, so every client gets a teamspeak:// address.

My plan is to work out the client once in btnLaunchTSClick with VoiceClientToStart(settings), pass it to LaunchTeamSpeak, and pick the status text from it: "Mumble started", "TeamSpeak 3 started", or "TeamSpeak started". For the dialog, a span of FileFilter name/pattern pairs replaces the two strings. The voice list then covers Teamspeak.exe, TeamSpeak 2, Mumble, TeamSpeak 3 and All files, and the game list on Linux can carry its own entries. Adding a third string argument would have grown awkward, and each view needs its own dialog format anyway. Qt wants "name (patterns)" and Windows wants NUL-separated pairs with ";" between patterns. So the Qt form, the Windows dialog and the test fake all move to the span signature. The fake records filters.front().name.

One edge case matters. VoiceClientToStart is given the whole settings, not just the path, and the test case I want shows why. A chosen path of ts2/mumble, in a folder that holds TeamSpeak.exe, should start TeamSpeak.exe with the teamspeak:// address. It should not start Mumble. That suggests the existing TeamSpeak.exe lookup next to the chosen path still takes priority. I still need to check how VoiceClientToStart orders that check against VoiceClientNamed.

The new step test pins three cases with a UTF-8 nick "Grünt" and server voice.invalid. MUMBLE.EXE should start with mumble://Gr%C3%BCnt@voice.invalid/?version=1.2.0 and report "Mumble started". ts3client_win64.exe should get ts3server://voice.invalid?nickname=Gr%C3%BCnt. The ts2 folder case should get an unescaped teamspeak:// address and report "TeamSpeak started". Each case checks that exactly one program started and what panel 1 shows.